Building a cushion tree currently reserves cluster storage for one leaf per input unit, then grows it again when the merge starts so that it has room for the merged groups. That second reservation can move every leaf already built: a full copy, and for a short time two buffers held at once, on large inputs. The huge-page hint then covers only the new tail. The merge heap is also hinted only after its memory has been filled. Cluster storage should be sized once, for leaves and merged groups together, and never moved. Every buffer should be hinted before it is first touched.

Today `buildUnits` reserves `count` clusters, one per unit, and then fills leaves. Adjacent units whose `ClusterDistance` to the last leaf is zero extend that leaf instead of adding one. Later, `startMerge` reserves `clusters.size() + top - 1`. That is nearly always more than what is already reserved, so the vector reallocates and copies every leaf. Then `adviseHugePages` is applied only to the part past the old size. The first allocation gets no advice at all, and the memory briefly holds both the old and new buffers. In the same function, `m_heapStore` is resized first and advised second. Resizing value-initialises the entries, so those pages are already faulted in as ordinary pages before the hint arrives.

The fix for the clusters is to know the final size before the first reserve. A merge of n leaves adds n - 1 groups, so 2n - 1 slots in total. This assumes the top-level children at merge time are exactly the leaves; I believe they are, but that still needs a look. To learn n, I make a first pass that computes each unit's normalised value and counts leaves with the same rule the build uses. The pass compares against a temporary `CushionCluster` that carries only `mean` and `valid`. That is correct only if `ClusterDistance` reads no other fields, which I need to confirm. Otherwise the count could differ from the leaves actually built, and the merge would reallocate after all. After the pass I reserve once and advise the whole capacity before anything is written. The reserve in `startMerge` stays, but it should now do nothing, and I note that in a comment.

I could compute the normalised values twice instead of keeping them. But `ValueDifference`, the division and the clamp would then run twice per unit. Keeping them as a float vector costs only four bytes per unit and is freed when the function ends. A missing value is stored as NaN. That works because a defined value is always finite: it is clamped into [0, 1], forced to 0 if the division gave a non-finite result, or left at 0 when the range is not normalised. The second pass then reads `defined` back from NaN and uses 0 as the value, as before.

Edge cases: units with a size of zero or less must be skipped in both passes in the same way. The first pass checks `sizes[i] <= 0` only when `sizes` is given, which matches the build treating a missing `sizes` as 1 everywhere. With no usable units there are no leaves, so I reserve 0 rather than computing 2·0 - 1 in `size_t`. When all values are equal, or all are missing, they make a single leaf. For `m_heapStore`, I reserve `pairs + HeapArity`, advise that range, and only then resize. The later alignment arithmetic on `m_heapStore.data()` stays as it is.

A test should check that the clusters' data pointer and capacity do not change between the end of the build and the end of the merge. It should also check that the number of leaves built equals the count from the first pass. Inputs should include interleaved missing values, runs of equal values, zero sizes, a null `sizes`, an empty input and a range that is not normalised. Merge results must stay identical to before.